INSERT_FILE, CROSSFADE and NewLevel each still have a second overload that takes bytes-per-sample and channel counts and wraps them into an integer format. This duplicates the API and keeps callers on the old form. Callers should pass the PCM format description directly, and these shims should be removed.

Right now the INSERT_FILE overload that takes std::string paths and int bytesPerSample/channels does nothing but call IntegerFormat(bytesPerSample, channels) and forward to the NamedPath/PcmFormat version. CROSSFADE and NewLevel carry the same kind of wrapper. Having two entry points invites callers to stay on the weaker form, which cannot describe anything beyond integer PCM. It also raises overload-resolution questions, since string literals can match either signature. I am deleting the wrappers instead of deprecating them because each one is a single forwarding line, and the call sites can switch to IntegerFormat(...) themselves with no change in behavior.

Beyond this file, I need to delete the declarations in the headers. I also need to update the tests and benchmarks that pass bytes and channels, including the MAKE_HEADER calls in the benchmark, which now take a format. String paths still have to convert to NamedPath, and that probably needs a check. The existing tests, rewritten to call IntegerFormat, should keep passing unchanged. That pins down that byte-exact copies, the level behavior, the early return for zero or negative readLength, and silence past the source end all stay the same.